Today a variable accessor can only be made by the registry lookup, and it writes only when it was handed out by that lookup. Code that holds a binding directly cannot get an accessor of its own that claims and writes. Make such accessors possible, and let any claiming accessor write, so that the last claimer's value lands.

Right now VariableAccessor::write returns early unless the accessor is attached, active, bound, and the binding has a target. The only way to build an accessor is inside getVariableAccessor, which news one up, sets its binding, marks it attached and pushes it into the binding's accessors list. For an accessor that holds a binding directly, I want a static create(binding) factory that returns an accessor that is neither attached nor active and is not in the list. getVariableAccessor should then go through create and keep doing the attaching itself. The attached check has to come out of write. If it stays, an accessor made by create could claim and never write. Dropping it is safe because claim already clears the listed accessors, so whoever claims last is the one that writes. Reading stays gated on attached, and I'll document that distinction in the header comment.

A detached accessor is still harmless. Release nulls its binding, so claim fails and write does nothing. I'm also adding an engine-level getVariableAccessor overload over its own registry for convenience. Tests should pin down several things. A created accessor starts unattached and inactive and is not entered in the list. It can claim over a listed accessor and write, but it reads 0, while the listed accessor reads the new value. A displaced accessor writes nothing until it reclaims. Two lookups of one key give two listed accessors.